A fit can stop the whole run when its gradient difference step goes past the range where the model's values exist. A model defined up to a parameter bound overflows one step beyond it, and the trapped floating-point exception kills the program. Such a fit should end the way a solver overflow already does: return code 12, a history error line naming the gradients, and the last evaluated point as its results. The run should continue.

In fit_by_reverse_communication, gradients() runs unguarded whenever want_gradients is set. Only call_front_end runs inside FpTrapsMasked with raised_fp_exception checked afterwards. When the model sits at an upper bound that is also the start value, the forward difference step evaluates it beyond that bound. A model like P1*EXP(-P2*T) + 0.0*EXP(1.0E12*(P2-0.5)) overflows there, and the trap ends the run. The model's own values are finite, so the not-evaluable path never fires. I'll wrap gradients() in the same mask-and-check pattern as the front end. On overflow I'll restore the held point and return SOLVER_OVERFLOW before the front end runs.

The history line needs to say where the overflow happened. I'll rename solver_overflowed and history_solver_overflow to fit_overflowed and history_fit_overflow, with a `where` argument. The front end passes "the data-fitting solver", so its existing line reads as before. The gradient path passes "the gradients of the fit". The test sets P2's bound and start to 0.5 and tol2 to "1.". It checks that the run exits with status 0, the history contains the gradients overflow line, the return code is 12, and the fitted values are the start point {2.0, 0.5}.